The name dialogs give keyboard users no way to jump straight to the text field or the buttons. In the "New" dialog the prompt label is tied to the field, but it has no underlined letter, and OK and Cancel have none either. In the rename dialog the "To" label has no letter. Every control in these dialogs should have an Alt+letter shortcut, and no two should share one. Callers pass prompts of their own, so the prompt needs a letter that does not clash with OK and Cancel, and an & in a prompt must still show as a plain &.

At present CNameDlg builds its prompt label from plain text. It also calls setBuddy on the label with the line edit, but that buddy has no mnemonic to act on. OK and Cancel are created as "OK" and "Cancel" with no & marker. setPrompt puts fromLatin1(prompt) into the label as is. CRenameDlg already gives its OK button "&OK", but its "To" label, which is the buddy for the field, has no letter. The fix for the fixed strings is simple: use "&OK", "&Cancel" and "&To". The prompt is harder, because it is arbitrary text from callers, such as trigger prompts and world names.

I could ask every caller to put an & in the right place, but that spreads the rule across the code, and callers cannot know which letters the buttons use. Instead I'll add a small helper in an anonymous namespace and call it from both the constructor and setPrompt. It first doubles every & so that a literal ampersand stays literal. Then it puts & before the first letter or digit that is neither 'o' nor 'c', ignoring case. Checking after the doubling is fine, because & is not a letter or number, so the loop skips the doubled ampersands. If the prompt has no letter outside o and c, it gets no mnemonic. That is better than a clash.

The test should cover the default "&Enter a name…" label and the trigger prompt. It should also check "Copy of Zork", which skips C and o and marks p, and "Tom & Jerry", which becomes "&Tom && Jerry". It should check "... ok", where the k is marked. Any test helper that reads label text as the user would see it probably needs to drop the & markers on labels that have buddies. Other dialogs with plain OK/Cancel probably deserve the same treatment, and their letters need checking for clashes.